When a received message is locked, its title and body give the user no way to reach the password from the text itself. The user has to find the separate control for showing private content. From the text's own context menu, a locked message should offer the password prompt and then reveal the message.

Right now ShowCurrent fills m_pTitle and m_pBody through SetReceivedText and then reloads the default colours. Nothing about the edits depends on whether m_pMessage is locked, so the text's menu looks the same for a locked message as for an open one. The dialog already has OnShowPrivate for unlocking. It also already wires OnMessage handlers for things like printing. So the simplest path is to have the rich edits ask the dialog for a password via a WM_EDIT_PASSWORD message and route that straight to OnShowPrivate. That keeps the unlock logic in one place instead of duplicating it in the edit control.

I set the flag on both edits every time ShowCurrent runs, passing IsLocked() rather than only true. That way, moving to an unlocked message, or unlocking the current one and re-showing it, clears the offer. CNewRichEdit still needs OfferPassword plus the menu item that posts WM_EDIT_PASSWORD to its parent, and the message ID has to be defined. A test should check that the menu entry appears only for locked messages and that choosing it leads to OnShowPrivate.